Today `pack` builds the scenario first and refuses only when the build records an error. Build warnings, such as an unknown key in a scenario file, are printed, but the programs are packed anyway. Some users want a strict mode in which any build warning refuses the packing as an error would. The user asks for it through a `--werror` flag, and `--force` should still be able to override it. Without warnings, nothing should change.

Right now `comando_pack` calls `costruisci_privatamente`, prints the warnings and report lines, and treats `uscita_errore` as a real build error. Without `--force` it refuses with the message that whoever runs the program would see only the error. The build request there has no way to say that warnings count as errors, so I thread a boolean through `richiesta_pack` into `costruisci_privatamente` and set it on the build request. The build code probably already honours that request field, since `build` presumably has the same switch. I still need to check that it returns `uscita_errore` while `esito` stays successful.

A warnings-only failure must not reuse the "vedrebbe solo l'errore" wording. The player gets no error box, so that wording would be false. I tell the two cases apart with `r.esito.riuscito()`. A failed outcome means a true build error. A successful outcome with `uscita_errore` means warnings promoted to errors. In that case the refusal reads simply "nessun programma scritto", and `--force` notes "impacchettato comunque (--force)".

The help text and the exit-status comment also need updating to mention warnings.

The test should inject an unknown key into `linea.txt` and check several things. Pack must exit 1 and mention `chiave_sconosciuta` and "1 avviso, trattato come errore (--werror)". The output must not contain "vedrebbe". Nothing should be written, and no work folder should remain. With force, pack must succeed and write two programs. A clean folder with `--werror` must succeed silently.